When the page editor fails while a page is open for editing, for example because the embedded browser goes away, the failure should not take the main window down with it or leave it unusable. The edit command should end with the usual "An unexpected error has occured" message, and the window should carry on so that the next command, such as viewing a page, works normally. This matters most for shortcuts in projects with two languages, where the language is chosen before the editor opens.

OnEditHtml on a selected item first asks for the language through LanguageSelection when the project has two languages. It then opens CDHtmlEditDlg modally on the page. For a shortcut such as N8, that page is the target's, so the editor's title is "Edit Analyst". If the editor throws, nothing around that call probably stops the exception, so it escapes the command handler. I need to check how the main window's commands deal with errors today, and make sure the failure ends in a single message box saying "An unexpected error has occured".

I would rather handle this at the command boundary than inside the editor dialog. The dialog cannot know what the command had already prepared, and catching at the boundary covers any failure while the page is shown, not only browser failures. Whatever the command set up before opening the editor still needs a look: a remembered page, a selection mark, or in a shared project perhaps a claim on the item. That state must not stay half-done after the throw, or the next command would trip over it.

The test should drive the real sequence with ModalScript. It chooses the second language and then throws a runtime_error from the editor. It then pins three things: exactly one message with that text, the opened dialogs being "Select Language" and then "Edit Analyst", and recovery. For recovery, OnViewPage on the same shortcut should ask the language again, open "View Analyst", accept a cancel, and show no message. The test needs the headers for CDHtmlEditDlg and LanguageSelection.